The formatting in the report commands source is out of step with the project's formatter. One include sits out of alphabetical order, and the print-dialog call in PrintReport is wrapped across two lines although it fits on one. The file should be brought in line so formatter checks pass and future diffs stay clean.

Right now the Qt includes list QStandardPaths before QPrinter, which breaks the alphabetical order the formatter expects. In the PrintReport template, the call to ctx_.dialogs().printDialog(OfferedReportFile(title)) is split after the equals sign. That fits a narrower column limit than the one apparently in force now, because the statement fits on a single line. Another file in the same batch, the BatchRunner call in GameMaintenanceCommands::RunAndTell, goes the other way: there a one-liner gets wrapped. That makes me think this is a reformatting pass against the current configuration and not hand-tuning.

The plan is to swap the two includes and join the statement. Nothing about behaviour changes. The target optional and the early return when the dialog is cancelled stay exactly as they are. So there is nothing new for a test to pin down, beyond the formatter check passing on the file and the build still succeeding. I'll probably run the formatter over the whole tree so the other files that drifted get picked up in the same pass, without editing them one by one by hand.